On Windows, the test runs can hang or die while the process exits. A test body runs on a plain std::thread, and Qt's own cleanup of that foreign thread can be cut off by process exit while it holds Qt's locks. Tests should finish and exit cleanly.

InFreshThread runs a test's body on a new std::thread and joins it. A fresh thread is needed because starting the substitute portal's child process leaves the thread sanitizer blind to the starting thread's later locks, which shows up as false races. The trouble is that on Windows, Qt treats a non-Qt thread that used Qt as foreign. It tidies that thread's data from a watcher thread of its own after the thread ends. If the process exits during that window, the watcher is killed while it holds Qt's locks. So I will run the body in a thread Qt created itself, through QThread::create with the moved body, then start and wait. Qt then cleans up the thread's data as it finishes rather than handing it to a watcher, and a fresh thread still keeps the sanitizer benefit. I will update the comment to say why a QThread is used.

The process-exit side probably also wants attention. The test mains and the app now end through EndProcess after their work returns, and I should check what that does on each platform. A small stack probe elsewhere will also move to QThread::create with a body that returns. That way the started thread ends and the wait completes. A useful check is that a test using InFreshThread with a child portal exits repeatedly without hanging and without sanitizer reports.